When the platform refuses a heap page request, the heap lets its kept blocks go and asks again. Today it logs "ヒープ用メモリの確保に失敗しました" as soon as the first request is refused, even when the second request then succeeds. When both requests are refused, the same failure is logged twice. The log should report only real failures: nothing when the retry succeeds, and one line for each request that is finally refused. Without this, the log shows failures that never reached the caller and counts real ones twice, which makes memory problems harder to read.

`ObtainPages` first tries a kept block and then the platform's `pageAlloc`. On a refusal it logs right away. If `cachedBlockCount` is zero it returns -1 after that one line. Otherwise it calls `ReleaseCachedBlocks`, asks `pageAlloc` again, and on a second refusal logs the same text again. So a retry that succeeds leaves a false failure in the log, and a request that fails both times is logged twice. The cause is that the log line is written before we know the request has failed.

I want one exit for failure. The release and second request go inside a `cachedBlockCount > 0` branch, and the single log line and the -1 come after that branch. I could instead keep the early return and move the first log into it. That gives the same behaviour but keeps two copies of the log call, and they could drift apart again. One failure path is simpler to reason about. The comment above the function should say that only a request still refused after the retry is a failure and is logged.

There are three cases. With no kept blocks there is one request and, if it is refused, one log line. The test that halves the unit down to one mebibyte depends on that: it still expects three platform requests and three log lines. With a kept block and a retry that succeeds, nothing is logged. With a kept block and every request refused, the first unit's request is made twice but logged once, and each halved unit after it is logged once.

Counting the log line now happens in several tests, so I'll move it into a small helper, `Refusals`, and use it in the halving test as well. The refused-request test should first check that a successful retry logs nothing. Then it should start over with a fresh heap through `EndHeap` and `SetUp`, keep one 5 MiB block, reset the page counter so that it refuses every request, and check four things. Allocating 20 MiB returns null, there are four platform requests and one free, and exactly three failure lines are logged.